Comparing two Literal or Clause objects with == still runs the Python `__eq__` that their data classes generate, even though they already construct and hash natively. Clausification compares these a lot, so == should also be answered natively. It must give exactly the same results as the generated `__eq__`, making the same calls in the same order.

Today install_clauses registers Literal and Clause for native construction and `__hash__` and makes Clause.free_variables and Clause.substitute native. Their `__eq__` stays the data class's Python function. Unlike the nodes, I cannot simply replace it with node_eq. The generated `__eq__` reads fields through attribute access and compares atoms with their own ==. A subclass, a replaced `__getattribute__` or `__class__`, a non-bool polarity, or an atom whose `__eq__` was swapped could all change what it does. So I put a native `__eq__` in front of the original and keep the original in the registry. The native one answers only when both objects are exactly the class, their slots are filled and read as plain slots (checked again only after the version tag changes), atoms are package atoms still using native equality, and polarities are bools. Everything else calls the original. The registry layout changes, so its version goes up, and the comments and docstrings need updating. Tests should compare results against the original for subclasses, patched classes and non-bool `positive` values.